The batch path of this range-based oscillator tracks the highest high and the lowest low over a sliding window. It does so with two nearly identical blocks of code, one for highs and one for lows. Each block handles two cases: the newest bar beating the stored extreme, and the extreme's bar falling out of the window, which forces a rescan. Any fix to one block has to be copied into the other by hand, and the two could quietly drift apart. I want one shared piece of window-extreme logic used for both sides, with the outputs unchanged bar for bar.

Today the batch loop runs from `first` to n. It keeps four locals: `highest`, `high_at`, `lowest` and `low_at`. For each t the window starts at s = t - p + 1. If the stored index is still at or after s, the new bar replaces the extreme when it ties or wins: `>=` for highs, `<=` for lows. Otherwise the extreme is reset to bar s, taken without a comparison, and the rest of the window is rescanned with the same tie-favouring test. The low block is the high block with the comparison flipped and `low` read instead of `high`. That duplication is the whole problem.

I'll fold each value and its index into a small private struct, `Extreme`. It gets an `advance` method that takes the series, s, t and a comparison predicate. `above` and `below` become lambdas that keep `>=` and `<=` exactly. Ties must still move the index to the later bar, because that decides when a rescan happens and so which bars get compared. The struct is seeded from `highest_`, `high_at_`, `lowest_` and `low_at_` with the same casts the locals use now.

I considered making `advance` a free function over separate references, or passing a bool for direction. A predicate template keeps the call inlined, like the hand-written branches, and reads clearly at the two call sites. Holding value and index together removes the chance of updating one without the other. `advance` takes `BigEndianSeries` by value, assuming it is a cheap view, since `high` and `low` are indexed the same way here; that still needs a look. The seeding loop that calls `next` for t below `first`, and `output`, stay as they are.

Tests should pin the batch output equal to the streaming `next` path over series that exercise every branch. That means repeated equal highs and lows, so the ties matter. It also means an extreme that leaves the window and forces a rescan, plus period values below 2 and at or above n, where `first` is n and the loop does nothing. A flat window still has to give 0 from `output`.